Side rooms in secret floors now hide their rewards behind locked objects that need a universal key. The forced side-room test only checks that rooms exist, that about half are gated, and that they are reachable. It says nothing about whether the rewards are actually locked. The test should confirm that most side-room rewards sit behind a lock, so a regression that leaves them open gets caught.

The side-room test loops over FLOOR_TEST_SEEDS and rounds 1 through 60 with SCENARIO_SIDE_ROOM. For each floor it counts rooms and gated rooms. It ends by asserting that gates fall strictly between a quarter and three quarters of the rooms. The locks module now builds a real table of locked objects, lockedObjects with lockedObjectCount, in place of pending stubs. A locked object can reveal a reward tile. Nothing in this test touches that table yet, so if locks stopped appearing in side rooms it would still pass.

I'll add a third counter, `locked`. On each floor I walk the locked-object table and count the objects whose position passes IsHiddenRoomTile. That way, locks placed elsewhere on the floor, such as a sealed artifact portal, don't inflate the count. Once the loop is done, I assert that `locked` is greater than `rooms / 2`. This is a loose statistical bound in the same style as the gate check, not an exact one. The per-floor decision is random, and a tight bound would make the test brittle. The comment should now say that most rewards are locked, not only that about half the rooms are gated.